The 100 ms limit on how long the MRV-4x MPU may take is written out twice, once for starting an operation and once for finishing a single scan, in separate source files. The two can drift apart silently. The limit should be defined once, where the other board constants are documented, so both waits always agree.

Each of two source files declares its own file-local mpu_wait_limit of 100 ms in an anonymous namespace. In this file, single_acquisition polls mpu_status until the single-scan-busy bit clears. It throws Error(153) if the bit is still set once the limit has passed, and otherwise breaks out of the loop. In the other file, start_mpu throws Error(151) when its polling runs past the same limit. Nothing ties the two copies together. I could keep the copies and add a comment that they must match, but that still allows drift. I prefer to move one named constant, mrv_mpu_wait_limit, into the shared header that already holds mrv_averaging and the range delays, and to document what it bounds there.

Both local declarations have to go, and both comparisons must use the shared name. The header must have access to std::chrono, so I need to check that it includes chrono. The value and the >= comparisons stay the same, so behaviour is unchanged. A test should still pin down that a busy bit stuck past the limit yields Error(153) for a single scan and Error(151) for a start.